Saving a photo today first takes an empty file under its timestamped name, then reopens it and writes the JPEG into it. While that happens, the half-written photo is already visible under its final name. If writing fails, a truncated file is left behind. Every failure, whether the media folder or the file, also comes back as a bare "false", so the CLI and the recorder can only say "could not be saved", never why. I want a photo to appear under its name only once it is complete. I also want each failure to carry the system reason so users see it.

The file-naming code today works in two steps. `media_files_make_folder` computes the folder, creates it, and returns whether it is a directory. `media_files_create_at` then walks the names `STAMP`, `STAMP_1`, … up to `MAX_SUFFIX`, opening each with `O_CREAT | O_EXCL`. It stops at the first one it gets and returns only a bool. The `errno` from a failed `open`, or the `error_code` from `create_directories`, is thrown away. The photo saver builds on that empty file: it `fopen`s it, `fwrite`s, and `fclose`s. So the name exists, empty or partial, for the whole write. A write error leaves the partial file in place; only a failed `fopen` removes it.

The root cause is that naming and writing are fused as "reserve a name, then fill it". For video that order is right, because the recorder needs a path to write into as it goes. For a photo we already hold all the bytes. The better order is to write them first, out of sight in the target folder, and give the file its name only as the last step. I'll use a `WholeFile` helper for that. It opens in the folder, writes, and then names the file. That naming step probably reports `EEXIST` when the name is taken, which is exactly the signal the suffix loop already understands.

Rather than copy the suffix loop, I'll lift it into a template, `take_name`. It makes the folder, builds the base path, and offers each candidate to a callable that returns an errno. It stops on 0, or on any error other than `EEXIST`. The existing create path becomes one callable (the `O_EXCL` open) and the new whole-file save becomes another, so both share the same name sequence. It returns an int reason in every case. The folder's own failure comes through as `ENOENT` when there is no home folder to put it in. Otherwise it is the `create_directories` error, or `ENOTDIR` when there is no error code yet the path still isn't a directory. An empty stamp gives `EINVAL`, and running out of suffixes gives `EEXIST`. `path` is always set to the intended name so callers can report it. The existing bool functions gain an optional `int* error` out-parameter instead of changing their return type. Call sites that ignore errors probably keep compiling if the header defaults it to `nullptr`; that needs a check.

There are two subtleties in the save callable. First, the bytes must be written exactly once, before the first name is tried, and not again for each suffix. Second, if opening the unnamed file itself reports `EEXIST`, the loop would mistake it for a taken name and spin. I'll map that case to `EIO`. I'll also report through a `begun` flag whether the file got opened. That lets the photo code log "Open file … error" versus "Write file … error: reason", keeping its existing log lines.

Callers follow from this. `save_photo` becomes a single `media_files_save` call that passes the error back out. The CLI snapshot and record paths print `strerror` of the reason. `app_record_start` fills a `reason` string from the create error, or from the recorder's last failure when `recorder_start` fails.

The tests should pin down several things. Interleaved created and whole-saved files share one suffix sequence (`_1`, `_2`, `_3` across both kinds) and never replace each other. The folder holds exactly those files and no leftover temporaries. Concurrent callers that mix both kinds still get distinct paths. When the folder can't be made, the create error is nonzero and equals what `media_files_make_folder` reports, and the save reports the same failure with the intended path.